The main meter window carries all of the serial-port status handling itself. That covers the port lamp, the link picture, the OPEN/CLOSE COM caption, the status strip under the window, and bringing back the last used port. This logic is tangled with everything else the dialog does, so it is hard to change or test on its own. Operators also have no way to choose from the menus whether a pulled port is reopened when it comes back. I want the port status behaviour split out of the window, with no visible change. I also want an auto-reconnect on/off item in the Measure menu.

Today CMeterDlg does the port status work directly. SetIcon loads a pixmap into the lamp or link label and records the icon id in m_lampIconId or m_linkIconId, and the tests read those ids back. ShowPortState is connected to MeterSession::PortStateChanged. It works out whether the port counts as open (PortToggle and Port().IsOpen()), sets the button caption through PortButtonCaption, switches the lamp, and calls FollowPortState. A lambda on LinkChanged swaps the link picture. The status strip, its timer, the port list filling and RestoreLastPort live in MeterDlgStatus.cpp alongside the Qt translation code. OnInitDialog sets the dark lamp and broken link by hand, and ApplyLanguage re-captions the port button on its own.

The dialog already hands whole concerns to parts: ExportPart gets the message boxes, and CertificationPart and ArchivePart each get the session and the message boxes and own their widgets. The port status should be one more such part. I could keep the methods in MeterDlgStatus.cpp and just tidy them, but the dialog would still hold the timer, the strip pointer and the icon ids. The icon bookkeeping only exists for tests, so it belongs with the thing that shows the icons. The part takes m_session, m_built and the dialog. It owns the status line and the lamp and link state, and it listens to PortStateChanged and LinkChanged itself. The dialog keeps only calls into it: ShowLamp(false) and ShowLink(false) at init, ShowPortButton in ApplyLanguage, and RestoreLastPort at the end of construction.

Construction order matters. The part must exist before ConnectHandlers and OnInitDialog run, and before BuildMenu if anything there touches it. So I create it right after ExportPart, next to the other parts. m_qtTranslation also needs a home now that AddStatusLine is gone, and that function probably created it. I make it explicitly in the constructor, since ApplyComfortLanguage still stays in the dialog. The status line is added to the layout after the certification summary line, below the client area. It must not go into the client area's bottom strip, where service mode puts its controls, and a short comment there guards against someone moving it.

With the port handling in one place, the menu gets a checked Auto reconnect item under Measure. It shows m_session.AutoReconnect() and calls SetAutoReconnect on toggle. While I am in BuildMenu I fold AddCertificationEntries into it. It was a separate function only because it ran after the status line was built, and now nothing requires that. The loss-limits and fill-series items keep their order in Measure, and About is added last, still under Help.

The header loses the QTimer, QVBoxLayout and CStatusLine forward declarations, the icon id members, the status pointer and timer, and the removed methods. The StatusLine(), LinkIconId() and LampIconId() accessors are replaced by one PortStatus() accessor. The .cpp now includes StatusLine.h, probably because the part's StatusLine() hands back a CStatusLine reference that must be a complete type here. The test helper file needs the same includes.

The tests should show that behaviour is unchanged, reached through PortStatus(). The window starts with the lamp id 131 and link id 133. A failed open leaves the lamp at 131 and the button reading OPEN COM. A reply flips the link to 132 only after the box closes. A port pulled mid-upload goes dark with "gone; reopened when it is back" and then reads "Port reopened: COM1 (meter) open" with CLOSE COM, and shows no extra box. I should also check that toggling the new menu item reaches the session's auto-reconnect setting.